Two test files each build the same kind of sample document by hand: GBK long lines that wrap, each written three times, then one-character lines up to a requested count. The copies have already drifted. One trims the final line break without checking that the text is non-empty, so asking for zero lines would misbehave. I want a single shared way to build this text, so both tests behave the same.

Each test's Document(lineCount) gets the ANSI code page and fills a fixed array of three long lines. It appends each line three times, converted to GBK, plus "\r\n". It then pads with "x\r\n" lines and drops the trailing break. One copy guards the final resize with an emptiness check and the other does not. Both hard-code the 3 as the loop limit. I'll move the loop into an inline helper next to MakeDoc in the shared document test-support header, which then needs platform/code_page.h. It takes the long lines as a vector of u16strings plus the line count. Its limit is the vector's size rather than a literal 3, and it keeps the empty-text guard, so a count of zero gives an empty string.

Each test keeps its own Chinese sample lines and passes them in, so the documents they build stay the same. Any test that lacks the support header needs to include it. The first test file probably needs a look to confirm it already includes it. The useful checks are that a count of zero yields empty text, that a count below the number of long lines stops early, and that the existing edge-case tests still pass unchanged.